The editor's widgets each hard-code their own typeface ("Arial") and raw ARGB colours. This scatters the editor's look across many files, so changing the font or a colour means hunting down every copy. The typeface and colours should be defined once and shared by every widget.

SimpleLabel::paint builds its font inline as juce::Font ("Arial", fontHeight, fontStyleFlags). The same inline Arial construction appears in Check_But, RenameCnt and KwsBut; KwsBut even has its own local arial helper. Nothing ties these together, so the typeface is repeated and could drift between widgets. I am adding a shared EditorLook class that holds the typeface name and a static font (height, styleFlags) factory. Each widget then asks it for the font.

For the label, I call EditorLook::font with the label's own height and style flags. The flags argument matters here: unlike the other widgets, the label passes bold or italic through, so it cannot fall back to the default plain style. The rendering should stay the same: same typeface, height and flags, with the clip to kTextHeight untouched. The other widgets get the same treatment, and their colours move to named constants. A test should check that the label's font still has the Arial typeface and the height and style flags it was given.